When the server hangs up right after our client hello, the TLS session should report a handshake failure. It should also give a clear, user-facing reason saying the server closed the connection during the secure (TLS) handshake. Today this case gets no distinct diagnosis, so users get a vague or misleading error.

A TlsSession starts its handshake on construction, and TakeOutgoing hands back the client hello. If the transport then reports ConnectionClosed before any server bytes arrive, the session has nothing to fall back on. Failure should be Failure::Handshake, and FailureReason should say "The server closed the connection during the secure (TLS) handshake." The current ConnectionClosed handling probably treats this like an ordinary close of an established session. So I need to check which state it looks at and make a close that happens while the handshake is still pending set the handshake failure and its reason.

The test needs no real server or proxy. Unlike the fixture-based tests that skip when tinyproxy is missing, this one is a plain TEST that drives the session directly. It first checks that a client hello was produced, so we know the handshake actually started. Then it closes and checks both the failure kind and the exact reason text, since the text is what users see.